The transition set has no tile-based effects. Apps can ask for a transition by class name, and these names are missing: "TurnOffTilesTransition", "SplitColsTransition", "SplitRowsTransition", "FadeTRTransition", "FadeBLTransition", "FadeUpTransition" and "FadeDownTransition". They should break the picture into tiles that switch off, shrink away in a sweep, or slide apart in columns or rows.

Each must hand the scenes over the way every other transition does. It must leave no grid active afterwards, including when it is left early. A scene that was pushed through one of them must come back visible when it is popped.

Today TransitionScene::step removes the outgoing scene and clears inScene_ and outScene_, and the class table registers the movement and zoom transitions up to JumpZoomTransition. The grid actions now exist: TurnOffTiles, SplitCols, SplitRows, the FadeOut…Tiles family and StopGrid. What is missing is transitions that drive them, plus lookup by name, so I add the seven classes and seven table entries.

The grid size needs a decision. I want tiles that are roughly square on any window, so I fix 12 rows and derive the columns from the aspect ratio. I clamp the column count to at least one so a very narrow window never gets a zero-width grid. Every transition builds the same chain: its grid action, then a CallFunc to finish, then StopGrid::action(). Putting that in one helper keeps the rule in one place, so no chain can forget to switch its grid off.

The three transition kinds differ in two ways: which node carries the grid, and how the scenes are stacked. TurnOffTiles and the fades run on the outgoing scene, so that scene has to be drawn above the incoming one. They override addScenes to add the incoming scene at 0 and the outgoing one at 1. The four fades differ only in which tile action they use, so FadeTRTransition owns onEnter and addScenes. It also has a virtual actionWithSize that the BL, Up and Down variants override. SplitRows derives from SplitCols the same way, through a virtual action().

SplitCols is different, because both scenes pass through the same split. I run it on the transition node itself. I hide the incoming scene at the start. The sequence runs the split, then hideOutShowIn, then the split's reverse, and the whole thing is wrapped in EaseInOut at rate 3. The two halves each take half the duration. Running it on the transition means the CallFunc to finish has the transition as its target, so the transition's own action holds a reference back to itself. If the transition is left before the hand-over, that cycle keeps it alive. So onExit checks whether inScene_ is still set before calling the base onExit. If it is, the transition calls cleanup() to drop its running actions.

SplitCols also exposes a hole in step. hideOutShowIn leaves the outgoing scene invisible. If the transition came from a push, that scene stays on the director's stack, and a later popScene would show a blank scene. After the hand-over I look for the outgoing scene in director->scenes(). If it is there, I set it visible again. I do not force visibility on every outgoing scene, because a replaced scene is gone anyway.

Tests should check, for every one of the seven names, that the transition resolves from the table and hands over like the others. They should also check that the node that carried the grid ends with no active grid. A mid-run check, such as counting tiles that are off in the TiledGrid3D partway through TurnOffTiles, would confirm the effect actually runs. I also want a test that pushes through a split transition, pops, and expects the old scene visible. Another should leave a split transition before the hand-over and confirm that nothing stays running and that the transition is released.